The IP camera's reader thread decodes every JPEG it receives into the current frame, even when nothing draws, saves, copies or snapshots that frame. On a fast stream, or with many cameras, most of that work is thrown away and costs CPU for nothing. Decoding should happen only when a frame is actually needed, or right away while a window shows the device. Every way the frame is read (drawing, saving to a file, copying into a caller's buffer, the web snapshot) must still see the newest picture, with the privacy cells blacked out as before.

Today a kind builds the current frame itself while holding the frame lock. It fills `frame_` and `frameInfo_`, calls `BlackOutPrivacyCells`, asks `TakeWebSnapshotTurn` whether a snapshot is due, releases the lock, writes the snapshot and notifies the window. The test device's `PutFrame` follows exactly this sequence. The IP camera does the same for each JPEG part, decoding into a spare buffer on its reader thread. The readers in this file (`DrawFrame`, `SaveFrameAs`, `CopyFrame`, `WriteWebSnapshot`) only take the lock and read `frame_`. They assume it is always current.

The waste comes from decoding at arrival. I want arrival to be cheap: a JPEG is only kept, and the first reader that needs pixels decodes it. The device gets one entry point, `PublishFrame`, which stores raw pixels at once or keeps a JPEG. Because of that, the black-out and the snapshot-turn logic belong next to `PublishFrame`, not next to the readers. I move `BlackOutPrivacyCells` and `TakeWebSnapshotTurn` out of this file, and the clock include goes with them. Both stay declared as frame-lock helpers.

In this file, each reader calls `DecodeKeptJpeg` right after taking the frame lock and before it tests `frame_.empty()`. One alternative is for each reader to decode into its own local bitmap. That would repeat the work for every paint and every save, and the privacy mask would have to be applied in several places. Another is a separate decode thread, which adds scheduling for little gain. Decoding once into `frame_` under the lock means later readers find it ready, and the existing checks keep working unchanged. The header comment at the top of the file also needs rewriting to say that each output first makes a kept JPEG the current frame.

The order of checks matters. `SaveFrameAs` looks up the encoder before taking the lock. `CopyFrame` rejects a wrong size or a null buffer before the lock. So bad calls never trigger a decode, and I keep it that way. After `DecodeKeptJpeg`, `frame_` may be empty: the newest JPEG can fail, fall back to the earlier one, and that can fail too. Every reader already handles an empty frame. `DrawFrame` returns 1, `SaveFrameAs` returns `kNoFrame`, `CopyFrame` zeroes the buffer and returns 0, and `WriteWebSnapshot` returns quietly. A window is notified even for a JPEG that later fails to decode, so a paint may find the previous frame or none at all. That is acceptable. `WriteWebSnapshot` runs on the capture thread after publishing, so a due snapshot forces a decode there. That is correct, since the snapshot has to be of the newest frame.

Other code has to follow. `PublishFrame`, `DropFrame`, `DecodeKeptJpeg`, `NoteShown` and the two kept-JPEG slots go into the device. The IP camera reader hands parts over instead of decoding them, and the test device's `PutFrame` and `ClearFrame` go through the new path. I still need to confirm that `DecodeKeptJpeg` applies the privacy black-out to a decoded JPEG, just as `PublishFrame` does for raw pixels. Otherwise a lazily decoded frame would leak masked cells.

Tests should use the test device's `PutJpeg` and `DecodedJpegs` counter. They should check that putting a JPEG decodes nothing until the frame is read. Two reads should decode once, and two JPEGs put before a read should decode only the newer one. A broken newest JPEG should fall back to the earlier one, and two broken ones should leave no frame. Privacy cells must be black in a decoded frame. A `CopyFrame` with a bad size or buffer, or a save without an encoder, must not decode.